Today nothing bounds how much disk a tracing run folder takes: the database, its log, dumps and tarvex.log. A long or busy run can fill the disk. I want a `max_disk` setting that caps the folder's size. It should accept 0 or off for no limit, or a size with an optional binary unit such as 500M, 2G or 1.5GiB, and refuse anything under 1M. The setting has to behave like every other one: it parses and validates, shows back a value that parses again, and appears in the list of known keys.

The config tests run a table of key/value parse cases. Each accepted case must succeed and each refused one must fail. Another test checks that every shown setting parses back to itself and expects exactly 12 entries. A third spells out the known keys in order, ending at min_duration. Adding max_disk as the last entry of the settings table means that count becomes 13. The key list must also end with ", max_disk", because refusals name keys in table order.

The parser upper-cases the text so units are case-insensitive. It treats "0" and "OFF" as no limit. It strips a trailing IB or B, then a K/M/G/T suffix as a power-of-1024 scale. It allows at most one dot and rejects oversized values. I show the value back as plain bytes, so 3 GiB in the round-trip test comes back as a bare number and still parses. I also keep an atomic copy in ConfigManager, because the store's writer reads it and must not take the config mutex.

The parse cases should pin the edges. 1048576 is accepted and 1048575 is refused, which marks the 1M floor exactly. 512K is refused because it is below that floor. "1.5gib" is accepted, which checks lower case and the IB suffix together. "OFF" and "0" are accepted. The test also checks that each of these is refused: a bad unit "2X", two dots "1.2.3G", a sign "-5G", an absurdly long number with T, and the empty string. The round-trip test sets maxDisk to 3 shifted left by 30 so that a non-zero value is exercised.